A stream connection sends the sender an acknowledgement after every read turn, even when only a block or two was taken. A fast sender wakes up for each of these small acknowledgements. Acknowledgements should be grouped so they cost the sender less. They still have to arrive soon enough, and often enough, that the sender's queue does not fill up.

Today OnStreamReady calls incoming->Acknowledge() at the end of every turn that leaves the stream alive. The incoming connection already counts blocks handed over in `taken` and knows what it last acknowledged. I want the connector to act on that backlog: acknowledge at once when it reaches a block count or a byte count, and otherwise arm a single short timer that acknowledges all streams. I prefer a shared timer to a per-connection one because it needs one timer id and one cancel in the destructor. The timer fires rarely, so sweeping the stream list is cheap.

For this, the incoming needs an Unacknowledged() accessor, computed from taken minus _acknowledged, and a byte counter. Acknowledge() resets that counter on a full send and on a partial one, the same way it updates _acknowledged. I fold the duplicated take lambdas into one Taken helper so the bytes are counted in both paths. Tests should pin down three things: an ack goes out at the block threshold and at the byte threshold, an ack still goes out after the delay when traffic stops, and no timer is armed when nothing is pending.